After a wrong password, the login shows only "wrong password". The user has no warning before the fifth wrong password in a run closes the program. That comes as a surprise. The fourth wrong password should also warn that one more wrong try will close the program.

Right now CheckPassword raises state.wrongPasswords on every mismatch. When the count reaches kMaxWrongPasswords (5), it returns WrongFinal. Below that it returns Wrong with the plain kWrongPasswordText. So every non-final wrong try gets the same message, and nothing tells the user the next one is the last. I'll add a Hebrew warning string next to kWrongPasswordText. In CheckPassword, when the count equals kMaxWrongPasswords - 1, I'll return Wrong with the usual text plus a line break and then the warning. The outcome stays Wrong, so callers still treat it as an ordinary refusal. Only the message grows.

Blank refusals don't change the count, so they shouldn't trigger the warning either. The existing check that the count stays at 4 after a blank covers that. The FifthWrongPasswordEndsTheRun test should check the message on each of the first four tries. Tries one to three should get the plain text. The fourth should get the plain text, "\r\n", and then the warning.